The mapping from a profile page to its kind's files lives in two places, each file keeping its own private copy. The copies can drift apart, and a change to the mapping has to be made twice. One shared definition is wanted, used by both.

This file has a private FilesOf(Page) in its anonymous namespace. It returns kItems, kSpells, kSigns or kShops for those pages, and falls through to kNPCs for both NPCs and Maps. Another file holds an identical copy. Rather than keep two switches in step, I am moving that function out of the other file's anonymous namespace so it has external linkage. Its declaration goes in the shared header next to JobName, and that header now includes the server layout header for the ProfileKindFiles type. Here I delete the local copy and include converter/conversion.h. I assume the declaration lands there, since JobName is declared in the same header, but I still need to check that the include really carries it.

The behaviour must stay exactly the same, and the Maps-to-NPCs fallback especially, because Maps has no files of its own. The header comment says so. Callers such as ToolPathOf should keep working unchanged through the shared declaration. A test should pin down FilesOf for every Page value, with Maps and NPCs both giving kNPCs.